Renaming a tone or sampler preset while the engine is running has no edit of its own. The only per-preset edits change one field at a time. A rename should change only the preset's name bytes and leave its other fields as the audio side holds them.

Today applyEngineEdit handles ToneField and SamplerField, which write one field into synth.tonePreset(e.index) or synth.samplerPreset(e.index). That is probably why single-field edits exist at all: so an edit does not overwrite the rest of a preset that the audio thread may have changed in the meantime. A name is a fixed char array, not a scalar field, so it cannot go through setToneField or setSamplerField with a single value in b. Sending a whole preset edit just for a rename would clobber the other fields. So I'm adding ToneName and SamplerName kinds. They carry the name in e.tone.presetName or e.sampler.presetName and are applied with a memcpy of kPresetNameLength bytes, so I need <cstring>.

The header comment says 16 name bytes. The copy has to use exactly kPresetNameLength and must not rely on a terminator. The code that builds these edits probably still needs a look, to be sure it fills the name payload and the index. A test should rename one preset and check that its name changed, its other fields stayed the same, and the neighbouring presets were untouched.